Some lines in the picture viewer run past the project's line-length limit. One is the call that names the full-size picture box for accessibility. The other is the screen lookup in showPicture. They should be wrapped to match the formatting applied across the codebase, so the tree passes a formatter check without changing behaviour.

The project is being brought into line with one formatter style. Elsewhere that means indented access specifiers, single-statement ifs joined onto one line, and long expressions broken after the assignment or opening parenthesis. In this file, two lines exceed the column limit. One is the ui::nameControl call on m_box with its two string literals. The other is the if-with-initializer in showPicture, which picks this->screen() or falls back to QGuiApplication::primaryScreen().

I wrap the nameControl call by moving the second literal under the first argument. I break the screen initializer after the equals sign so the conditional expression sits on its own continuation line. I am not rewriting the fallback logic. Hoisting the screen lookup out of the if would change the variable's scope, which this formatting pass should not do. Behaviour stays identical. Existing tests only need to still build and pass, and a format check should now report nothing for this file.